The comment above the FailedRead test ReadThatFailsAsAWholeKeepsTheOpenDocument has an overlong first-wrapped line and uneven wrapping, so it no longer matches the file's comment style. Re-wrap it to the usual line width without changing what it says, so it reads cleanly.

The comment introducing ReadThatFailsAsAWholeKeepsTheOpenDocument covers two cases. One is Reopen of the document's own file. The other is File > Open of another file that is chosen and then spoilt before it is read. In both, the read fails entirely, and the document, its name, edited mark and mode must remain while the pane explains why. The second line runs well past the width the surrounding comments keep, and the lines after it break at odd places.

I will only re-flow the paragraph, keeping every word and the punctuation as they are, including the parenthetical and the two answers given to the Yes questions. No code or test behaviour changes, so nothing else needs adjusting. The test itself, starting with modesHold and the counter n, stays as it is. The only check is that it still builds and passes as before.